The simulator can only produce its paced controller text through a pseudo-terminal it opens itself. That blocks tests of other kinds of line, such as a real serial adapter or a socket, that need the same realistic traffic. I want a way to have the simulator write a chosen number of bytes of that text to standard output and then exit, with no pseudo-terminal. The output should be the same for the same seed, so a rig can pace it over its own line and check what arrives.

Today `main` parses options and then always calls `openpty`, so every mode needs a pseudo-terminal. The paced mode's text comes from `sim::Traffic`, seeded from `--seed`, and `runPaced` writes it in pieces of `piece` bytes, timed against the pty. Nothing exposes that text without the pty and the pacing. A rig that paces a different line itself has no way to get the bytes.

I'll add an option that takes a byte count, stored as a `long long` that defaults to -1 so that zero is a valid request. I'll check it after the pace/piece validation and before `openpty`, so no terminal is ever opened in this mode. A small function builds a `sim::Traffic` from the seed and asks `generate` for that many bytes. Because generate may overshoot at a line boundary, I'll `resize` the result to exactly the count. Then I write it to stdout and flush. It returns 1 if the write comes up short or the flush fails, and 0 otherwise, so a broken pipe gives a nonzero exit. Cutting the text mid-line is fine: the caller asked for a byte count, not a line count. A negative value leaves the option off, as if it were never given. The help text needs the new line too.

A test should check that the output is exactly N bytes and the same across two runs with the same seed. It should also check that zero gives empty output with exit 0. The test helpers are moving numberedLines and the comm-event recorder into shared files. That probably supports rig-style tests that use this output.